The main game menu shows shortcut texts next to its items, such as "Ctrl+O" beside "&Otwórz plik z grą", but pressing those keys does nothing. Only the mouse opens the items. The keys a user sees in the menu should do what they say, and the menu text should stay the one place that defines them so the two cannot drift apart. The menu-look code also spells "color" in some names and "colour" in others (for example the plain colour depth constant). Its names should use one spelling, "colour", throughout.

The menu-look header declares the flat menu's colour set and the helpers that derive it: `Lighten`, `NearestDisplayable`, `DeriveFlatMenuColors`, `GlyphShadow`, `ShadowColor`, and the `FlatMenu::Colors()` accessor over `m_colors`. `AddMainMenuItems` fills the menu with nine items. Each caption carries its shortcut after a tab, and `FlatItemSize` measures caption and shortcut written together. The header's contract says the caller connects `triggered()` and enables `PlikReadme1` when the game's readme exists. Nothing in that contract turns the shortcut part of the text into a working key, so the key text is drawn but has no effect.

I could give each action a real `QKeySequence` with `setShortcut`. That would split one fact into two places: the caption string the flat menu draws and the action's shortcut property. They could drift apart, and Qt might also start to treat or show the shortcut separately from the text we draw ourselves. I would rather keep the item text as the single source. So I'm adding one small pure function, `ShortcutText`, that returns what follows the tab. "&Otwórz plik z grą\tCtrl+O" gives "Ctrl+O", and text with no tab gives an empty string. The caller then builds a key sequence from that and binds it. I'm updating the `AddMainMenuItems` comment so the caller's duties now include binding the keys of the shortcut texts. The binding itself probably belongs in the main window, where the triggered signals are already connected; I still need to look at exactly where it goes.

There are a few edge cases for the helper. An item with no tab, or a separator, must yield an empty string so the caller can skip it instead of binding an empty sequence. A tab at the very end should also give an empty result. The caption side can hold an access-key "&" and non-ASCII letters. Neither should matter, because only the part after the tab is returned. If a caption ever held two tabs, I would want the result to be everything after the first one; I'll make that explicit in the implementation. An item that is disabled, as `PlikReadme1` can be, should not fire through its key either. The caller's binding should respect the action's enabled state, probably by routing through the action itself.

While I'm in this header I'm also settling the spelling. The implementation already uses `kPlainColourDepth`, and the comments say "colour", but the type and functions say "Color". I'm renaming `FlatMenuColors` to `FlatMenuColours`, `DeriveFlatMenuColors` to `DeriveFlatMenuColours`, `ShadowColor` to `ShadowColour`, `Colors()` to `Colours()`, `m_colors` to `m_colours`, and the `color` parameters to `colour`. Qt's own API names such as `palette.color` and `QColor` stay as they are. Behaviour does not change; this is a rename only.

The rename reaches every user of these names. That means the implementation file, the `FlatMenu` painting code, the main window that builds the menu, and the tests that read `Colors()` or call the derive function. All of them must move together or the build breaks. I'll search the project for the old spellings rather than trust memory.

Tests should pin `ShortcutText` directly: the Polish caption with "\tCtrl+O" gives "Ctrl+O", a caption without a tab gives an empty string, and a trailing tab gives an empty string. At the window level, a test should send Ctrl+O (and the other shown keys) to the main window. It should check that the matching action triggers, and that a disabled readme item does not. The existing colour-derivation tests only need the new names and should pass unchanged, which confirms the rename kept behaviour.